When a pre-processing step fails partway, for example Pre-processing 2 hitting a "disk full" error, the sequence stops and the error is shown. But the step's tables can be left half done: rows it had already deleted stay gone, and rows it had already written stay in. Emissions_processed and Emissions_processed_minmax can end up in a state that matches neither before nor after the step. A failed step should leave its tables exactly as they were before it ran, and the message should say so, so the administrator can trust the data and simply rerun.

The existing test for a failing step installs a trigger that refuses every insert into Emissions_processed. The step therefore fails on its very first write and never gets far enough to show partial damage. Each step probably runs its deletes and inserts without one enclosing transaction, so whatever ran before the error is probably already kept. That would explain the half-finished tables. The dialog titled "Pre-processing 2" carries the error text but says nothing about what state the data is in.

I mean to run each step as a single unit on the core database: begin before its first statement, commit at the end, roll back on any error. The failure prompt should then open with "Pre-processing 2 failed; its tables are as they were before it." on its own line, followed by the underlying error. Snapshotting and restoring tables by hand is the other option the code invites, but that means copying every table a step touches, and it is easy to miss one. A database rollback covers whatever the step changed. I still need to check whether any step already opens its own transaction, since nesting would conflict, and whether Check3 and the busy/normal cursor pairing stay intact on the rollback path.

The test has to reach real partial state. I will first run Command11_click so Emissions_processed has rows, and record both tables' full contents through a separate connection. Then I will make the trigger abort only when Emissions_processed already holds rows. That lets the step's deletes and its first insert succeed before a later insert fails. The test should then pin down four things: the prompt starts with the new sentence, it still contains "disk full", both tables match their recorded contents exactly, and busy calls still pair with normal ones.